When the paper editor fails to list, load, save, delete, reorder or normalise papers, its messages tack the raw error string straight onto the lead sentence. If that string is empty, terse or oddly shaped, the user sees a dangling line break or an unhelpful fragment. Other windows are being brought onto one common way of presenting failure reasons. The paper editor should present its reasons the same way, so that a failure in this dialog reads like a failure anywhere else in the program and the lead sentence always keeps its current wording.

In the paper editor dialog, each failure path builds its message by hand: a lead such as kReadFailed, kStoreFailed or a literal sentence about deleting, reordering or normalising, then TextConstants::LineBreak, then whatever string the store call left in error. This happens in the constructor when KvoPaperStore::ListNumbers fails, in ShowPaperRecord, StorePaperRecord, cmdDelete_Click, CommYouHua_Click and ComGuiYiHua_Click. Nothing checks or shapes error before it is shown. An empty reason therefore leaves a bare break under the lead, and the reason's wording depends entirely on whichever layer produced it.

Elsewhere the project is moving to core/FailureText. FailureText::Explain(lead, reason) takes a whole message, and FailureText::Reason(reason) shapes just the reason part. The other windows mostly switch to Explain. Some of those messages already used TwoLineBreaks, others showed the bare error alone, and some already guarded against an empty reason. I don't want Explain here. This dialog deliberately uses a single LineBreak between lead and reason, and Explain probably imposes its own separator. So I keep the existing lead, the existing single break and the existing Prompts::message calls, and only pass error through FailureText::Reason. That gives consistent reason text without changing the layout users already see in this dialog. It is also the form used where a reason is appended inline, such as the mark message in the test window or file errors in the text reader.

The edge case that matters most is an empty error. The store functions may fail without filling it in, for example if a caller's readRecord returns false without setting a reason. Reason is meant to turn that into something readable, so I need to confirm it handles an empty string sensibly instead of returning an empty string. The delete path also has a branch for a stopped deletion, which shows its own fixed sentence with no reason; that branch stays as it is. The file needs the core/FailureText.h include next to the other core headers.

A test should pin down a few things. Each of the six failure messages still starts with its unchanged lead and a single line break. The reason that follows is exactly what FailureText::Reason produces for the given error, for a non-empty reason and for an empty one. The success messages, such as the count after reordering or normalising, are left untouched.